When a setting has no value yet, because macOS is deciding it, the slider and colour controls don't say so. The slider still looks like it sits at some number, and the colour well shows a colour, so sighted users and screen-reader users both get a value that was never set. An unset slider should read "macOS default", name the middle of its range as where stepping starts, and show no position until it has focus. The first key press should step from that middle, with Page Up/Down moving about a tenth of the range. An unset colour well should show no colour and read "macOS default".

For an unset value the control view gets std::nullopt, and today nothing in the slider or colour well treats that case on its own. The slider's value label and accessible description are probably built from whatever number the slider falls back to, and the colour well from whatever colour it falls back to. That fallback reaches the screen as if it were the setting's real value. The fix is to make "unset" a state each control shows openly, not to pick a nicer fallback number. A guessed number would still tell the user something false about what macOS will do.

For the slider, the label "sliderValue" should read "macOS default". The accessible description should add where steps begin, e.g. "macOS default, steps start at 1.0" for a 0–2 range and "steps start at 72" for a 16–128 integer range. That start should be formatted the way the control already formats values of that type. The knob should stay hidden until the slider has active focus, so no spot on the track looks chosen. Once focused, the knob shows at the middle, and arrow keys step one grid step from there: 1.0 goes to 1.1 with Right, 72 goes to 71 with Left.

Page keys need care. With range 0–1 and step 0.25, Page Up from 0.5 must land on 0.75. A raw tenth, 0.1, would snap back to 0.5 or land off the grid. For 16–128, Page Down from 72 must give 61, a tenth of 112 rounded onto the integer grid. So a page is probably a tenth of the range, at least one step, snapped to the existing grid. That keeps the earlier rule that snapped values keep the step's decimals.

The colour well, when unset, should hide "colourSwatch" and show a "colourUnset" label reading "macOS default". Its accessible description should be the same text. The existing case for a non-string value, which reads "Custom colour", must stay as it is. The tests should check, for several range/step/key combinations, the label, the description, that the knob is hidden before focus and shown after, and the exact value handed on the first key. For the well, they should check the description, that the swatch is hidden, and the label text.